The blocking sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Some calls are broken across lines when they would fit on one. Trailing member comments are padded into columns in some structs and not in others. Every small edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want these files to match the project's usual formatting, including the rails search and its description, the planning window and the command-line proposal. Nothing the program does or prints may change.

In this file the rails search and its description already behave as intended, so the work is on layout only. The one-line body of `elapsed()` in `Searcher`, the `report(...)` call in `narrow` and the `kindLine` initialiser all run past the width used elsewhere, which looks like 100 columns. The opposite also happens. The `sum` string in `describe` is split over two lines although it fits on one. The lambda in `RailsNeeded::proven()` is spread over three lines for a one-statement body. The comment above `narrow` is wrapped at a different width than the code around it.

The cause is probably that parts were written or edited without running the formatter, or under an older setting. Each of these places differs in its own way. The neighbouring files show the same drift: padded trailing comments on `RailKind` and `RailsNeeded`, an `allowOnly` list broken at odd points, and a `QStringList` initialiser aligned by hand. Reformatting only the lines I touch next would leave the files half in one style. So I reflow all of them at once, in a change that carries no logic.

I let the formatter decide rather than fixing lines by hand. That keeps the result reproducible, and a later run should leave the files as they are. The awkward cases follow from its rules. In `run()`, the `for` header puts the whole condition on its own line after the init statement. The `ui::Command` lambda in `frmPlanung` ends up broken around its body. That looks odd, but hand-tuning it would only be undone on the next run. The comment above `narrow` is rewrapped to the same width as the code.

The edge cases are places where reformatting could change meaning by accident. The `for` condition in `run()` assigns `more = widen()` inside a chain of `&&`. Its order and short-circuiting must stay exactly as before, so that `widen()` is only called when the earlier checks pass. The German message texts, including "Versuch mit %1 %2-stündigen Schienen ..." and "Schienen nötig: %1 (in der Datei %2)", and the `.arg` order must come through byte for byte, umlauts included. Trailing comments in the structs only lose padding. No member, default value or order changes, so layout and initialisation stay the same.

Nothing else has to change to match, because no names, signatures or headers move. Other files in the project may still need a formatting pass, and I should check that separately. No new behaviour needs a test. The build and the existing tests should pass unchanged. The output of `describe` and the JSON from `runPropose` should be identical before and after. Running the formatter again over these files should report no differences, which shows the reflow is complete and stable.